A command's one-line usage can fall behind the options it really accepts, and nothing catches it. For example, `results` takes `--paper`, and is gaining `--excel` and `--skip`, yet its usage line lists only `--csv`, `--pdf`, `--test`, `-o` and `--force`. The help test also checks a fixed list of eight command names, so a new command gets no check at all. Every command's `--help` usage line should name each option the command takes. Separately, importing with bare file names in the working folder, rather than full paths, should work and report the written file, and it needs test coverage.

Today `helpAndUsage` loops over a hand-written list of eight command names and checks only that `--help` output starts with "Usage: quizdex-tool " and the name. It never compares the usage line with what the command parses. That is how the `results` synopsis can omit `--paper` while `optionsWithValue` returns it. Editing the synopsis text fixes `results` for now, but the same drift can happen again in any command, so the test should derive its expectations from the commands themselves.

I'll iterate `tool::allCommands()` so any command that gets registered is covered without touching the test. For each command I take the first line of its `--help` output and require every name from `optionsWithValue()` and `flagOptions()` to appear in it. The synopsis writes `-o OUT` rather than `--output`, so `--output` has to be looked for as `-o`. A plain `contains` would give false passes. `-o` sits inside `--owner`, and a short option could be a prefix of a longer one. So I match with a regular expression whose lookbehind and lookahead reject a neighbouring dash or word character. I'll pass the usage line and the missing option into `QVERIFY2` so a failure names what is absent. Only the first line counts, because the longer help text below it mentions options in prose and would hide a gap in the synopsis. This probably means checking each command's synopsis against its option lists, and `results` in particular must list `--excel`, `--paper` and `--skip`.

In the import test, the `--skip` run now happens with the working folder set to the test directory, through a scoped `InFolder` guard. It passes bare `in.gift` and `Geo.tst`, with no folder in either name. The guard must put the previous folder back when the block ends, so the later checks, which use `path(...)`, still resolve. Inside the block I keep the exit status 0 and the four "(left out)" lines on stderr. I also pin stdout to exactly "Geo.tst: 1 question\n", so the report uses the name as given and gets the singular right. Outside the block, the file's size is still two records' worth, now checked at `Geo.tst` in the test directory.

The test also needs the headers that make this compile: `Command.h` for `allCommands`, and `QRegularExpression`.